The PGN game reader can only report main-line positions, game ends and errors. It checks variations, NAGs and comments but tells the caller nothing about them, so nobody can use it to re-export, display or index annotated games. I want an optional mode, chosen when the reader is made, that reports the game's text in the order it is written: the game's start, each move with its SAN and ply, each NAG, each comment's text, and each variation's start and end. The existing positions-only behaviour must stay the default and must not change. Memory must stay bounded even when a comment is huge.

Today `InMoves` handles each token by acting on it at once. `Play` parses the move and applies it to `line_`, `OpenVariation` pushes a `TFrame` and rewinds to `line_.Before`, and `CloseVariation` pops the frame and replays the branching move. NAGs and comments are noted only when `frames_` is empty, and they produce no event. `BetweenGames` and `InTags` return nothing once the moves begin. The result token is used only to end the game, and its text is dropped.

To report text events I need a switch, kept in `text_`, that turns on the extra events through a small `Told` helper. The harder question is what `Current()` shows at each event. If I report a move after applying it, the position it is played from is still in `Before()`. But at a variation's end, closing the variation throws away the variation's last position, and at its start the position is already rewound. So I want to report first and act on the next call. I will record a pending `TTurn` and have `Next()` begin with `TakeTurn()`. In positions mode, `Turn` simply acts at once, so that path keeps the order it has today. Keeping both positions in every frame would also work, but it would grow the frame for little gain.

Putting the action off means errors must not be put off. `Play` has to become `ReadMove`, which parses and checks the move and, in text mode, builds the SAN from the position before the move. It is followed by a `Play` that only applies the move. The same split is needed for variations. `MayOpenVariation` keeps the "before any move" check and the nesting-depth check, so a failure is still reported where it happens. The stored move moves into `move_`.

Marks need care now that comments inside variations are noted as well. A comment with [#] inside a variation must not leak onto the main-line position. So each frame saves `mark_` and `blackView_`, opening a variation clears them, and closing it restores them. `Play` now clears the marks for every move, not only for main-line moves. Since the marks are restored when a variation closes, the main-line Position report should come out the same as before. I still want a test for this. For `MovePly` I record `startPly_` in `StartMoves` from the start position's move number and side to move, so games set up from a FEN count correctly. `result_` holds the result text for `GameEnd` and is cleared in `StartGame`. A comment before a tagless game is told before `GameStart`. A NAG there is only noted, as before.

The lexer must also hand over comment text, and a single comment token must not grow without limit. So comments will come in pieces of `kPgnCommentPiece` bytes, plus up to three more so no UTF-8 sequence is cut. Each piece becomes its own Comment event, and `CommentGoesOn()` tells the caller whether more follows. The reader turns this on through `KeepComments(text_)`. Callers that only read the diagram marks will still work, because `DiagramMark()` now means "so far". I should still check that the mark seen after the last piece covers the whole comment.

Tests should pin down the exact order of events for a game with nested variations, NAGs and comments. They should check that `Current()` at Move is the position the move is played from, at VariationStart is still the parent line's position, and at VariationEnd is still the variation's position. They should check that positions mode gives the same events and marks as before, that a [#] inside a variation does not mark the main line, that `MovePly` is right from a black-to-move FEN, that `Result()` holds the result text, and that a comment longer than one piece arrives whole across its pieces.